Today, starting a tournament from a spreadsheet of results with kvtool takes two steps. First I run `kvtool new` and type every team into `--group` and pick the legs by hand. Then I run `import-csv` on the same file. The teams and the legs are already in the file, and the wizard can work them out. I want `kvtool new` to accept a results file through `--from-csv`, with the same column, separator, header and date-format options as `import-csv`. It should take the teams and the legs from that file, import the matches, and save the tournament in one run.

Right now `CmdNew` builds its spec only from the options: `--group` or `--conference` give the teams, and `--legs` or a default gives the legs. `CmdImportCsv` has everything needed to read results. It has a private `KindNames` table for `--columns`, its own handling of `--separator` (where "tab" or "\t" means a tab and anything longer than one character is an error), the header skip, `CheckImportColumns` and `ImportRows`, and a loop that prints each failed row and then the counts. None of that is reachable from `new`, so the only path today is the two-step one.

I don't want a second copy of that parsing inside `new`. I'll move the kind table and the separator rules into the shared CLI helpers as `ParseImportKinds` and `ParseSeparator`, and move the failed-row printing into `ReportImport`. Then `import-csv` and `new` accept exactly the same `--columns` and `--separator` values and report the same way. `import-csv` should behave as before, with the same messages. For the teams and the legs, `TeamsOfResults` already takes the rows, the kinds and a legs cap and returns teams, legs and a problem text. I'll reuse it rather than scan the home and visitor columns again in the CLI. The teams go into one group, and its name comes from a new `ResultsGroupName` that gives the translated "League", so it probably matches what the wizard calls that group.

The order matters. Option errors go through `UsageError`: `--from-csv` combined with `--group` or `--conference`, a missing `--columns`, an unknown kind, or a bad separator. Problems with the file's contents get `Fail` and `kExitInput`, as `import-csv` does: an unreadable file, columns that don't fit, or a team problem such as fewer than two teams. The header row has to be dropped before `TeamsOfResults` runs, or the headings would become a team. The legs from the file apply only when `--legs` is not given. The import itself has to wait until the tournament exists and the points adjustments are set. It has to run before `RecomputeAll` and before the save, so the saved file has standings. Since the save still refuses to overwrite, a failed import never touches an existing file.

On edge cases, passing `maxLegs` keeps a file with too many meetings per pair from going past 8 legs, or 16 for baseball. If a user forces a smaller `--legs`, the extra matches probably come back as failed rows rather than aborting. `ReportImport` shows them, numbered from the file's first line by adding one when `--skip-header` is set.

`TeamsOfResults` also has a real bug that matters now that the CLI calls it. `std::minmax` on two temporary `toLower()` strings returns references to temporaries that are already gone when the meetings key is built. I'll keep named lowered strings and swap them into order instead.

Tests should cover several things. First, a CSV with a header gives the right teams in file order, one group named "League", and legs equal to the most meetings of any pair. Then check that `--legs` overrides that count. `--from-csv` with `--group` should be a usage error, and so should a missing `--columns`. A one-team file should exit with the input code and leave no file behind. Failed rows should be reported with the line numbers they have in the file. Finally, `import-csv` should still accept "tab" and still reject unknown kinds with the same message.